The lower bound on frames the stack listing may read is worked out separately inside each platform's frame walker, and each platform keeps its own copy of the fault stack pointer. This duplication can drift between platforms. The bound should be decided once, in shared code, so every platform walks under the same rule.

Today FrameReturnAddresses on both the frame-pointer platform and the Windows unwinder computes its own stackFloor. It uses FaultStackPointer when that is nonzero, and otherwise the walker's own __builtin_frame_address(0). Each platform file also defines its own FaultStackPointer. The rule is the same in both places but lives twice. It is also tied to the fault handler's state, which belongs to the shared error-reporting code rather than to the walker. I plan to make the floor a parameter of FrameReturnAddresses and compute it in Dump_Stack. I will also move the single FaultStackPointer definition and its extern declaration into shared code, and delete the per-platform copies.

One subtlety: without a fault, the floor becomes Dump_Stack's frame address instead of the walker's. That frame sits above the walker's own, so no frame the listing needs falls below it, but this still needs a look. The header comment should say that nothing is read below stackFloor. A test should check both cases: with FaultStackPointer set, the listing stops at that floor; with it at 0, the listing still reports the same frames as before.